On the channel graph, only the first of a channel's strongest networks gets a label, so a weaker network on the same channel loses its name even when its hill's label would sit lower and cover nothing. Every network whose label lands in its own free spot should be named.

Right now the channel view model names a network only if it is the first of the strongest on its channel. hills[1] ends up with an empty label even though it is weaker than the hills that share channel 6 and its label would sit at a different height. The real reason to suppress a label is overlap, where two labels would fall in the same place. Channel membership and rank are the wrong test. So I am moving to a rule based on collision: a label is left out only if it would cover the label of a stronger network. With equal strengths the first one keeps the label. That is why hills[3] still reads "net4" and hills[4], which has the same weight and position, stays empty.

For the tests, I'm keeping the existing checks on hills[3] and hills[4] and changing the expectation for hills[1] so it asserts "net1". I'm also updating the comment to describe the overlap rule. The headroom check on hills[0] and its "net0" label stays as it is.